Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some single-line enum declarations and function bodies are collapsed onto one line, and trailing comments are misaligned. The code should match the formatter's output so that later diffs stay free of whitespace noise and reviews stay readable.

This is purely a layout problem, and the behaviour is not changing. In this header, the pen-style enum, with psSolid through psInsideFrame, sits on one long line. It should be broken into one enumerator per line, with every value kept exactly as it is. In TPrintOption, the trailing comments on Orient and AutoFit carry extra padding beyond the usual two spaces, so their comment columns need fixing. Other files show the same pattern of formatter drift. Long parameter lists and one-line `if` bodies get wrapped. One-line function bodies such as DevicePointToLog get expanded. Comment columns in a field block and in a test's case table get realigned.

I will apply the formatter's output rather than hand-editing, because the point is consistency with the tool. The tool also splits adjacent string literals like "\x02" "a\0…" onto separate lines. That looks odd, but it stays byte-identical, so I will accept it. No code semantics, values or byte sequences should change, so the existing tests should pass unchanged. A clean formatter check on these files is what confirms the result.